History should read every row that still reads in a damaged journal, wherever the damage lies: the first rows, the middle rows, the last rows, or the page holding the schema. It should name the missing ids and exit with status 65. Today, finding where the readable rows start again after a damaged stretch is unreliable.

`NextReadableId` searches forward from `from` for the next row that reads. It takes doubling steps until `ProbeFrom` stops reporting `Probe::Damaged`, records each failing point in `damaged`, and then halves the steps. Each probe is placed at `from + step`, so it counts from the start and never from the last point that failed. Yet `damaged` is the bound everything else uses: the end check compares it with `kLast`, and the halving phase probably narrows between `damaged` and `readable`. Probes that ignore the last failure leave those two out of step. Rather than adding checks later, I will probe at `damaged + step`, clamped to `kLast` to avoid overflow. Each probe then lies past the last damaged point, and the points always move on.

The spacing now grows as a running sum, not a plain power of two, but the doubling loop still reaches `kLast` in about 63 probes. With the halving phase that gives about 130 descents, and the comment should say so instead of "a few dozen". Tests should write a full journal and damage the first, middle or last leaf page, and the schema page. Each case should check that the first and last rows read or not as expected, that the right "the rows of ids …" warning appears, and that the exit status is 65.